The program's text is small and fixed: the main window and the other windows use fonts sized at design time, and beyond the desktop's own text size there is no way to make them larger. Users who find the digits and messages hard to read need a choice of text size inside the program. It should offer standard, large and extra large, be reachable from a 表示 menu and from the usual Ctrl plus, Ctrl minus and Ctrl+0 keys. It should apply at once to every window and be remembered across restarts.

Today frmMain fixes its fonts once. The constructor sets a 9-point PGothic window font. createControls then gives each widget its font and derives sizes from that font's metrics on the spot. makeEntryBox sets a 14.25-point font on each entry box and a fixed width from the advance of its digits plus 12 pixels. lblInform gets a minimum height of two line spacings plus 12 and a width from the longest message plus 24. The count labels take an 11.25-point font and a minimum width of six zeros. These values are computed a single time, in pixels, so a text size that changes while the program runs would leave widths, heights and margins stale.

So I pull every font assignment and every metric-derived size out of construction into one method, applyTextSize, that can run again. The TextSize module is declared with Standard, Large and ExtraLarge, scaled, and follow. Its contract is that Fonts::font already grows by the factor and that layout spacing grows by itself. What a window must redo is its fonts, the sizes it takes from their metrics, and any hand-written pixel margins, which go through scaled. The 4 and 2 added to the caption heights become scaled(4) and scaled(2). The same goes for lblMaisuu's left margin, the entry boxes' 12, lblInputNum's 8 and lblInform's 12 and 24. The entry box width now reads box->maxLength(), because makeEntryBox no longer sizes the box itself. The grid column minimum for the counts is reached through Frame1's layout, cast to QGridLayout.

The constructor then registers with TextSize::follow, passing applyTextSize, once the controls and layout constraint exist. Every widget applyTextSize touches must already be built. Another way would be to rebuild the whole window on a change, but that would lose entry state and focus. Reapplying fonts and sizes in place is cheaper, and follow is said to keep a fitted window fitted and keep a window on its screen. The SetFixedSize constraint should let the window shrink back when the size drops.

The menu gets a 表示(&V) menu between メニュー and ヘルプ. It holds three checkable items in an exclusive QActionGroup, and each calls TextSize::choose with its percent. applyTextSize also sets their checks from TextSize::percent, so a size chosen by key or loaded from settings shows correctly. The new menu joins the list passed to Widgets::keepMenuTextsWhole.

Shortcuts need care. Ctrl+0 goes on the standard item, with application context so it works in the list windows too. Stepping up and down uses two hidden actions added to the window, also application-wide, and they call choose with larger or smaller of the current percent. Those helpers stay at the ends. QKeySequence::ZoomIn alone does not cover a Japanese keyboard, where plus is Shift+;. So I also bind Ctrl+; and Ctrl+Shift+;, plus Ctrl+Shift++ and Ctrl+= for other layouts.

Tests should pin down several things. The top-level menus should now read メニュー, 表示, ヘルプ. The 表示 rows should show Ctrl+0 on the standard item with its check, so the menu-row helper has to report shortcuts and check marks instead of rejecting any shortcut. Choosing each size should scale the window's fonts by exactly the factor, and the window by about the factor, including over an enlarged desktop font. Reading settings.ini should accept only 100, 150 or 200, allowing blanks and CR LF, and fall back to 100 otherwise. A choice should be written at once and survive a restart. Test cleanup must reset the size to Standard so cases do not leak into each other.